Many places in the codebase work out a path's folder by cutting at the last backslash, and each copy does it slightly differently. Some also miss forward slashes. The Pro/E dialog's module-folder lookup is one of these. I want every caller to use one shared, consistent folder-of-path behaviour so that results match everywhere.

In CHiddenProEDialog::OnInitDialog, the code takes the module path from pb::modulePathOf, finds the last backslash with rfind, and keeps everything before it. With no backslash, m_strModuleFolder ends up empty. That logic is repeated by hand across the project, with small differences. Some sites give back the whole path when no separator is found, and only some of them consider '/'. I am adding a folderOf helper to platform/base/files, next to fileNameOf. It cuts at the last '\' or '/' and returns an empty string when there is no separator. That matches what this dialog already returns for the no-separator case.

Here, the change is to include platform/base/files.h and replace the two hand-written lines with pb::folderOf(module). The trace of m_strModuleFolder stays the same. The one change in behaviour is that a forward slash now also counts as a separator. A test of folderOf should pin down three things: mixed separators, no separator giving an empty result, and a trailing separator giving everything before it.